The tone view calls the lows "muddy" whenever they ring nearly as long as the mids. It does this even when LOW CUT has left the lows far quieter, or when the reverb is too short to linger. It also gives a verdict from preview results that have no tone analysis. The verdict should flag mud only when it can really blur the low end.

Today summarise sets muddy from the ring times alone: mids above zero and lows at least muddyRatio of the mids. The band levels are never looked at. A hall with LOW CUT at 1000 Hz still rings long in the 125 and 250 Hz bands, because decay time is measured relative to each band's own level, so it gets flagged amber even though there is almost nothing down there. A very short room triggers the same verdict on times that cannot blur anything. A result without the tone analysis also yields a verdict from lows that are simply unknown.

I am adding two conditions to the muddy verdict rather than changing the ratio. At least one of the two low bands must sit no more than 12 dB below the mids, with the comparison inclusive. The mids must ring 0.3 s or longer. Clean stays purely time-based, so a quiet, short low end still reads clean. When r.full is false, summarise returns after setting the times, with neither verdict. readoutFor then returns no verdict blocks in that case too. Tests should cover the inclusive boundaries at exactly -12 dB and 0.3 s, the -12.1 dB and 0.29 s cases just past them, a case where only one low band is loud enough, and a rendered hall with LOW CUT at 1000 Hz that does not come out muddy.